Several test sources do not match what the project's code formatter produces. The culprits are mostly long XSLT and XML string literals that are split across lines and hand-aligned under their opening quote, plus a few table rows packed onto shared lines. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in layout noise. The files should be brought into the formatter's layout with no change to what any test builds, feeds the library, or expects.

In the transform tests, calls such as `dir_.write("s.xsl", ...)`, `dir_.write("inc.xsl", ...)` and the `outer.xsl` write that returns `nested` put the first piece of a multi-part string literal right after the file name. The following pieces are then lined up under that first quote. The `broken.xsl` write inside the `cases` loop does the same, and it also joins `row.body` with `+`. One table row, "undefined prefix on line 12", crams its label, part of its stylesheet body, the expected message and the line number onto two ragged lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter probably prefers breaking after the first argument when the second argument is a long concatenation. It then places every literal piece on its own line at the argument indentation. Continuation lines after a `+` get a further indent. In a braced table row that does not fit, the fields are packed onto as few lines as will fit. I want the source to already be in that fixed-point form, so that running the formatter leaves it untouched. The same treatment applies to the load tests alongside: a range-for over an initializer list, a catalog string split around `root`, the catalog `cases` table, and the `text` built from `row.catalog`.

I could instead wrap these regions in formatter-off markers, or loosen the configuration so hand alignment survives. Markers would scatter noise through test bodies and invite the same drift later. Changing the configuration would affect the whole project for the sake of a few literals. Accepting the formatter's output is the smallest and most uniform choice.

The main risk is altering the bytes that reach the library. Adjacent string literals concatenate at compile time, so moving the line breaks between them is harmless as long as each literal's contents stay exactly the same. That matters most for the line-12 case. Its body relies on a precise count of `\n` escapes before the `xsl:value-of`, and the test expects error line 12, so not one escape may move between literals or be dropped. The `broken.xsl` write has a similar constraint. The header literal ends with `>\n` and is followed by `+ row.body + "</xsl:stylesheet>\n"`. Re-indenting must keep that order and the operators exactly where they are. I also have to keep the escaped names such as `inc.xsl%00.png` and `t.xml%0D` intact. The byte escapes in the load-test DTD rows must stay as well, `\xC3\xA9` and `\xE9`.

Nothing beyond layout should change. The test names, assertions, server setup and loop bodies all stay the same. Because the formatter may pack the catalog `cases` entries two to a line, I will check that every row and its `loads` flag is still present and unchanged.

For verification, the existing tests are the real pin. The transform tests must still get `n=0` for the refused document names. The broken-stylesheet cases must still be refused with their first error message and line. The load tests must behave as before. Beyond that, running the formatter in check mode over these files should report nothing to rewrite. That is the property this work exists to establish.